The grid benchmarks time full-state calls and the Z-only export, but none of them times the way a spreadsheet usually fills a property table. A spreadsheet goes column by column: it makes one single-property call per state for the first property, then repeats the whole grid for the next property. That pattern is where the per-thread state cache should pay off, because only the first column needs to compute. Without a benchmark for it, we cannot see or defend that gain. I want a benchmark for the 11-component lean gas that reports the time per call for this column-by-column fill.

Right now the grid benchmarks cover three cases: `single_phase`, `gerg2008`, and `gerg2008_z`. That last one goes through `GridCalls::gerg2008_z`, which hard-wires `api::Property::Z` into `single_property_export`. Because of that, the harness can only ask for Z, and a table that walks several properties over the same states cannot be expressed with it. My first step is to generalise the helper into a `property(which, T, p)` that passes the requested property straight through to the export. `gerg2008_z` becomes a thin wrapper around it, so its behaviour and the benchmark that uses it stay as they are.

The new `table_by_columns` loops over a fixed set of ten properties: Z, rho, u, h, s, cv, cp, w, kappa and jt. For each one it sweeps the grid through `over_grid` and discards the results with `DoNotOptimize`. I could have interleaved the properties per state, but that is the access order of a full-state call, which the existing `gerg2008` benchmark already measures. The point of this benchmark is the column-major order, because it depends on the cache holding every state of the table across all ten sweeps.

One detail needs care. The nudge has to change between benchmark iterations, in the same way the other grid benchmarks use `kGridNudge` scaled by a repetition counter modulo 1000. If it stayed fixed, every column after the first iteration would hit the cache, and the number would be misleadingly low. Within a single iteration the nudge must stay the same across all ten columns, so that the later columns really do reuse the first column's states. The items processed are iterations × `kGridStates` × the column count, taken from `std::size`, which needs `<iterator>`. This makes the reported time a per-call figure, not a per-state one. The header comment should state this explicitly, because it differs from the file's convention. I register the benchmark for the lean 11-component gas only, in microseconds like the others.